The run catalogue forgets how each result was made. A rerun with a different --source or --creation-time can take an old result as up to date when it should be made again. Every check of a recorded result also reads and hashes the whole output file, which is slow on large folders. I want the catalogue to remember the output file's size and time, and the options each result was made with. Results made another way, from a changed input, or that are damaged should be made again, with a clear reason given.

Today `RunCatalog::Record` stamps only the source's size and mtime, and `UpToDateFromCatalog` hashes the recorded output on every run. The row holds nothing about the options a result was made with, so nothing on the catalogue path can compare them. I plan four new columns: output_size, output_mtime, source_kind and creation_time. `Record` fills them whenever the row names an output. It stamps the output only if it is a regular file, and it stamps after the hash was taken, so a result changed in between is hashed next time. The options come from the `Options` that `Open` was given. I keep a pointer to them, so I need to check that they outlive the catalogue.

On the read side, `OutputAsRecorded` trusts a matching size and mtime and falls back to hashing. `RecallFromCatalog` also skips recall when the recorded source kind or creation time differs. Where an output already stands at the proposed name, `RowAgainstResult` says why the row goes against it. The reason is a changed input hash, a different --source, or an output whose hash no longer matches. That last case is held against only if the PNG itself is not sound, because an output made again by a run without the catalogue is as good as the recorded one. For a damaged output, the wording comes from `ResultStateWords`. Rows from before this change hold nulls in the new columns. They are compared with value_or, so their options are not held against them, and their outputs are simply hashed.

Tests should cover these cases. A rerun with a different --source or --creation-time remakes the result. A touched but unchanged output is rehashed and kept. A truncated output reports "its result is damaged". An old row with null columns is still recalled.